The typed test for a failed rigid-body read is hard to keep up to date and says little. Each case spells out the full member dump as a long literal that nearly repeats the default or filled dump. The last recorded line is compared only by its suffix, so a wrong prefix, such as the wrong read kind, would pass. The host-level refusal case sits outside the table with its own copy of the loop body. I want all three failure cases in one table, each checked exactly, with the expected dumps built from the shared defaults and filled values.

Right now AFailedReadStopsThereAndKeepsWhatWasRead runs two table cases: an unknown enumeration name for restitutionCombine, and a malformed linearSpeed.y. Each one carries a hand-written member string. For every case the test checks that read fails, that members(*a) matches the literal, and that the last reader line ends with the expected text. The enabled refusal follows as a separate block that duplicates the setup and checks exact equality. Because of the suffix match, the linearSpeed case can leave out the "read" + real() prefix, which is exactly the part that tells a float reader from a double reader.

My plan is to make members and lastLine std::string, so that expected values can be built. For the enumeration case I take kRigidBodyFilled up to " combine" and add kRigidBodyDefaults from " combine" onward. That says what the test means: everything read before the refused member keeps its filled value, and everything from the refused member on keeps its reset value. For linearSpeed.y the expectation is "speed (1,0,0)" followed by defaults from index 13. That only holds if the defaults string starts with a 13-character "speed (0,0,0)". I need to check this against kRigidBodyDefaults, since a change to its format would silently break the slice. That case's lastLine becomes "read" + TestFixture::real() + " y=fast (refused)", so exact comparison also covers the reader type per fixture. The two find calls depend on " combine" being present and unique in both strings, which I should also confirm.

To bring the enabled case into the table, I let text be null to mean "refuse this name". The loop then either calls reader->set or reader->record().refuseName(c.path). Its expectations are defaults unchanged and the exact line "readBool enabled=0 (refused)", the same values the standalone block checked before. Each EXPECT gets << c.path so a failure points to its case.

The test should then fix three things for all cases. read returns false. The members show the cut point precisely: filled before it, reset at and after it. The last recorded line is exact, including the typed prefix. Only kRigidBodyDefaults and kRigidBodyFilled, which are probably file-level strings already, are used, so nothing outside this test needs to change. I should still confirm that kRigidBodyFilled exists in the form I expect.